The statement benchmark's short mode, which CI uses, gives unstable figures. Its rounds are so short that machine load moves the medians, and two runs of the same binary report noticeably different ratios. CI needs numbers steady enough to compare across runs, while the short mode should still stay fairly quick.

Today `--short` sets `sizes` to {5, 500, 500, 5, 20}. The header comment says the figures are medians over the rounds, so I read the first entry as the round count and the others as per-round workload sizes. A round of only a few milliseconds is at the mercy of scheduler noise. With only five rounds, one or two disturbed rounds can shift the median, and between runs of one binary it has moved by about a tenth of the ratio. The cause is both things together: rounds that are too small and too few of them.

I could drop the short mode and always run the full sizes, but that makes CI slower. Instead I take a middle course: fifteen rounds, the middle sizes doubled to 1000, the fourth raised to 10, and the last kept at 20. Other code that reads `sizes` stays unchanged. I add a header comment explaining why the short form uses these numbers, so nobody shrinks them again to save time.